The exercise tests decide which operation may come first from a terse per-kind string table of letter codes, and each test file rebuilds that rule its own way. The table-driven first-operation test also runs only with b above c, so kind 14's "do the addition first" refusal, given when b does not exceed c, never appears in the per-kind sweep. It also assumes every refusal carries the "other operation first" message. I want the tests to share one readable reference for expression shapes, ordering rules and message texts. The sweep should cover both orders of b and c and check the exact refusal message for every kind.

Right now `FollowsPriorityThenReadingOrder` takes `kinds::sides[kind - 1]` and checks it for an `L`, or for an `R` or `?`, to decide whether side 1 or side 2 may start. It always draws the exercise with a = 40, b = 9, c = 4. Any refusal is expected to equal `otherFirst`, which is built from `otherOperationFirst`. The comment admits the limit: with b = 9 and c = 4, kind 14 takes its right side. Its other branch, where the right side is refused while b does not exceed c, is checked only by the separate hand-written `Kind14TakesTheRightSideOnlyWhileBExceedsC` test. That test expects a different message, `additionFirst`. So the sweep can never meet a refusal that is not "other operation first", and it hard-codes that message as the only possibility.

The cause is that the rule lives in a coded string that only says yes, no, or "depends". Each consumer reinterprets it. The draws test has its own ternary that turns `?` into `b > c ? 'y' : 'n'`, and it checks only the outcome, not the message. Dialogue tests hold the French texts as literals. Three copies of the same knowledge can drift apart.

I'll lean on a shared reference layer rather than patch the `?` case locally in this file. The draws test is moving to the same functions, so all suites ask one place. That layer gives the kind's shape, whether a side may come first given b and c, and which message a refusal carries. Here I get `reference::shapeOfKind(kind)` and `reference::mayComeFirst(side, shape, b, c)`, which returns a `First` value. `reference::refusal(first)` probably maps a non-accepted value to its message. The expected verdict becomes `Verdict{Outcome::refused, reference::refusal(first)}`, so kind 14 with b below c should expect the addition-first message with no special case in the test. The message constants also move under `reference::`, so `bravo`, `leftLineWrong`, `rightLineWrong`, `resultWrong` and `additionFirst` get qualified throughout this file. `otherFirst` keeps its name but now wraps `reference::otherFirst`. The include of `kinds.h` gives way to `expressions.h` and `messages.h`.

For coverage I loop the sweep over the pairs (9, 4) and (4, 9), keeping a = 40, so every kind is tried with b above c and with b below c. The pairs need `<utility>` for `std::pair`. Since there are now three loop variables, I'll replace the trailing `<<` annotations with a single `SCOPED_TRACE` that names kind, side, b and c, so the state checks carry the context too. The state expectations stay as they were. An accepted choice leaves `state.awaiting` false and sets `state.which` to the side. A refused one keeps `awaiting` true and `which` at 0.

On edge cases, b equal to c is still not sampled here. What the reference says for it should match the program's own comparison, which `Kind14TakesTheRightSideOnlyWhileBExceedsC` describes as strictly "exceeds". That test keeps its explicit (4, 9) and (9, 4) runs, now with the qualified `reference::additionFirst` and `reference::bravo`, as a hand-checked anchor beside the generated sweep. Nothing else in the file changes in substance. The worked examples, the wrong-first-line cases, the colon-only division sign and the corrected final result keep their inputs and expected outcomes.

What the test must pin down is this: for all 28 kinds, both sides, and both orders of b and c, `mayStartWith` agrees with the reference on acceptance and returns the exact refusal message the reference names, not just some refusal. The same reference also has to serve the draws and dialogue tests, which are switching at the same time, so it needs a look that `shapeOfKind` and the message constants hold the texts those suites expect.